Several readers each carry their own copy of the same loop: pull a fixed number of text fields from a FieldReader and give up if the input ends early. The copies should share one implementation, so the end-of-input rule is written once and stays the same for all readers.

Today ReadColoursForEditing fills an array of kBandColourCount + 1 strings, ReadCaptionFields fills a CaptionFields, and ReadLanguageFile counts fields 1 to 3 and keeps the second. Each calls readText in a loop and returns nullopt as soon as it gets nothing. The loops match except in how they store the result. That invites drift: a fix to one copy may never reach the others. I'll put a templated helper next to FieldReader in this header. It is parameterised on the count N and returns an optional std::array of N strings, so a count known at compile time keeps fixed storage. This needs <array>. A callback or vector-based version would lose the fixed size that callers index into.

ReadCaptionFields can return the helper's result directly, but only if CaptionFields is really std::array<std::string, kCaptionFieldCount>. That still needs a look. ReadLanguageFile changes slightly: it now keeps all three strings and returns index 1. For the edge cases, tests should check that input which ends before the Nth field gives nullopt. They should also check that the colour reader still returns a partial read when a field is not a number or is out of range.